The transaction pool has a fixed size. When queued work uses up every transaction, the code prints "POOL ERROR" and interrupts work that would have finished if more transactions were available. The pool should grow as needed up to a high ceiling. It should interrupt only past that ceiling, and the message should say how many transactions are taken. Work made up of several store operations, such as a macro call, should share one run-away budget rather than getting a new one each time.

Today the header fixes the pool at POOL_SIZE, 1000, and the free list is a fixed array. New() interrupts queued work as soon as pooltop reaches zero, and Interrupt() copies the queue into an array of the same size. I plan to keep POOL_SIZE as the number made at start. Above it goes a MAX_TRANSACTIONS ceiling of 1 << 20, with a private grow() that allocates a transaction and keeps the free stack as long as `all`. That way release() never allocates. I prefer this to simply raising POOL_SIZE, because a bigger fixed array costs memory on every start and still leaves a hard wall. A test needs a lower ceiling to reach, so I add a public limit(), plus made() to report how many transactions exist. Interrupt() will reverse the queue in place through m_next, which removes its size cap.

The epoch bump also needs a single owner. ProcessTransactions and notifyDependents each increment it on their own. I will route both through enterProcessor(), and add beginOperation() and endOperation() so that a macro call opens one epoch for everything inside it. Tests should pin down three things: growth beyond 1000, interruption at the lowered limit, and an unchanged epoch across nested macro runs.